Exporting a report spends much of its time waiting on the disk. Each time the text file's buffer fills, the caller stops making lines until that piece has been written. I want a text file that can be opened so that full pieces are written in the background while the caller keeps producing lines. The report export should use it. Every existing guarantee must still hold in that mode. Lines arrive in order, including lines longer than the buffer. Nothing reaches the file after a failed write. Failures still name the file, the operation and the error code. Destroying or moving an open file loses nothing.

Today a full buffer is written inside the call that fills it. `writeOut` takes the pending bytes and appends them on the caller's thread. If the append fails, the error code is kept, the buffer is cut to whole units and then dropped, so every later write raises again. The tests pin this down for one mode only. They check order for many lines and one huge line, that `close` raises, that nothing follows a failed write, that a full disk names the file, and that destroying an open file keeps its one line. The export uses this file, so making lines and writing them take turns, and the disk time adds directly to the total.

My plan is to hand the full buffer to a worker thread and swap in a spare one. Before each hand-over I wait for the previous piece, so at most one piece is in flight. That keeps the order of pieces and gives a natural place to raise the failure of the piece before. I considered a queue of several pieces or a fresh allocation per piece. A queue costs more memory and makes "nothing after a failed piece" harder to guarantee, and per-piece allocation adds work on every hand-over. Everything that can fail is done before any state changes: allocating the spare buffer, creating the worker, building the job. If any of those fails, the piece is simply written in the call. Writing in the call stays available as its own mode, so the same tests can run against both.

Several edge cases need care. A line longer than the buffer is written straight through. It has to wait for the piece in flight first, or it could land in the file after that piece failed. A worker failure that is not an `InOutError` is still treated as a failed write, as `EIO`. The job holds the file by reference and its piece as a span, and both live on the heap. Move assignment therefore has to carry the spare buffer and the worker along, or the job would be left pointing at memory another object now owns. Destruction has to wait for the piece in flight before the file goes away. That path probably needs a look.

The caller also needs a way to collect the failure of the last piece handed over before `close`. The export should call it at the end of writing the move lines, so that a failed piece fails that step and not some later one. The fault injector probably needs a way to delay every append without failing it. Without that, pieces are rarely still in flight when the interesting things happen.

For the tests, I run the order, close, failed-write and destroy tests in both modes. The order test runs on a slow disk. It moves the file to another object and back while a piece is in flight, then writes many more lines after the huge one. The close test should check the operation and the `ENOSPC` code and that the file stays empty. In the failed-write test, written behind, the failure of the second piece only shows when the third is handed over. So three pieces' worth of lines get written instead of two, and still only two appends happen.

Two new tests cover the background mode directly. Waiting for the writes must raise the in-flight failure, naming the file, and leave zero bytes on disk. A long line must never follow a failed piece that was still in flight.